When a setup test that checks "the root is left as it was" fails, the only output is two long lists of every path under the scratch root. Nobody can tell from that which files or folders appeared or went missing. This matters more now that installation creates system-wide folders like etc/xdg/KWZ and the mime and applications folders, which uninstall must remove again. The failure should name only the paths that differ, marking each as added or removed.

The program tests, including unattended install then uninstall, refused input, the second start and the build's disk set, compare Tree(m_root) against a snapshot with EXPECT_EQ on two QStringLists. That is correct, but on failure gtest prints both lists in full. A real tree holds dozens of entries, so one stray folder is very hard to spot. Installation is changing to create missing system folders itself, logged first so that uninstall removes them last. That makes leftover-folder mistakes more likely and more important to read quickly.

I will compare the output of a shared helper, TreeChanges(before, after), against an empty QString. It lists "+path" for entries only in after and "-path" for entries only in before, joined by spaces. An empty result means the trees match. When they don't, the message shows exactly what differs. I considered sorting or diffing in each test, or writing a custom gtest matcher. A plain string is simpler, and every suite already includes the same test header, so the wizard and installer tests can use the helper too. The contains() lookups are quadratic, but the trees are small. The argument order matters: snapshot first, current tree second, so that the signs mean what the comment says.

Each whole-tree equality in this file switches over, with a using declaration next to the others. The helper does not check the order of entries, and probably doesn't need to, since Tree should produce a stable list anyway. What the tests should pin down stays the same: after the run, nothing was added and nothing was removed.